The study view has no way to set a block of memory rows to one value. Users who want to clear or fill a range must key each byte by hand. They want a fill that sets every row from start to end, both ends included, and that Ctrl+Z takes back as one step.

Memory changes that arrive as a whole program already go through storeProgram. It takes a ProgramLoad and stores it as one undo step, all or nothing, reporting the range it covered. A loaded file and a filled range look the same to it: an image of address/value pairs plus a first and last row. So I won't write a second store-and-undo path. I'll build a ProgramLoad for the range and hand it to storeProgram. The window's fillRange on the study view menu can then do what a load does.

For edge cases, when end is below start I return refused(...) with a message naming both words and saying nothing was filled. The loop counter is uint32_t, so an end of 0xFFFF doesn't wrap into an endless loop. Start equal to end gives one row. I set first, program.first and program.last, and set ok. Tests should pin down a full-span fill of 65536 entries, a single-row fill, the refusal text, and the fact that the values are all equal.